When `check` judges a staircase against a code, nothing tells the user when a limit comes from a published text that could not confirm the value. A reader of a BS 5395-2 result cannot tell a verified threshold from a provisional one. Every judgment against an unconfirmed limit should say "unconfirmed". Judgments against confirmed limits, such as those in the comfort and IBC rule sets, should not.

The test TableJsonAndExitCodes runs `check` on a document and inspects the JSON rules for the comfort and IBC codes, including the railing rule's note and pass fields. Nothing in that output separates a confirmed limit from one whose published source could not be verified. Some limits in the British stair code (`bs5395-2-a`) probably fall in the unverified group. A pass or fail against such a limit looks exactly as authoritative as an IBC result, and that misleads the user. I want the flag carried on the limit itself, so that every output format that reports a rule mentions it. Writing it into individual note strings would let one path drift from the others.

The test should pin down both directions. Running `check --code bs5395-2-a` should produce output containing "unconfirmed". The existing JSON run over comfort and IBC should contain no such word, so the flag does not leak onto confirmed rules. The code tables and the renderers still need a look to see where the marker gets stored and printed.